The headless server-settings tests check that stored settings survive, but nothing covers what happens when the user presses Quit in the server settings dialog that the launcher opens. Add coverage showing that quitting from that dialog makes the launcher step fail and marks the application as terminating, so a later regression is caught.

The existing test only drives the headless port in its default path and then reads back RemoteServer, ConnectType and TCPPort from the registry. The launcher's server-settings hook, obtained from LauncherServerSettingsHook with a UI port, is untested on the quit path. To exercise it without a real dialog, I subclass HeadlessUi and override RunServerSettingsDialog to call btnQuitClick on the model, which mimics a user pressing Quit. Constructing the base with false presumably keeps it non-interactive, which I should confirm against HeadlessUi.

The test has to pin down two things: the hook returns false, and IsApplicationTerminating reports true afterwards. Because application state and the global zor info are process-wide, I reset both with ResetApplicationState and FreeZorInfo before the test and again at the end, so the terminating flag does not bleed into other tests. A RegistryTestDir isolates any registry writes. This needs the application_state and zor_info_base headers.